The player class has grown too large to work with. In one place it holds the stops and deadline waits that every play action shares, the building of the timeline and its accompaniment variants, the tick-by-tick walk of a single play-through, and the play button's repeat loop with its tempo ramp. Changing any one of these means reading through all the others. I want these concerns separated so each can be read, changed and tested on its own. What the player does must stay exactly the same, and callers must keep using the same entry points.

The player class holds much more than its name suggests. Besides the stop source, the deadline timer and the fault handling around each action, it owns `timeline_`, `accompaniment_` and `builder_`, along with `build`, `RebuildForPlay`, `selectItem`, `PrepareTimeline` and `tellStudyChanged`. It also runs a play-through in `PlaySound`, `playTick`, `followSwitchesOnBeat` and `allNotesOff`. The repeat loop sits there too: `PlayRepeated`, `playRepeated`, `rampAfterRepetition` and `repeating`, with the `repeats_`, `ramp_` and `rampCourse_` state. Nothing here is a bug. The problem is that three separate jobs share one file and one set of private members.

I will split the class into three parts that the player owns: the timeline it walks, one play-through of it, and the repeat loop. The player keeps the actions, the stop, `beforeSending`, the waits, the count-in, the pause between repeats and the fault handling. I could instead write free functions that take the pieces of state they need. But the play-through reads the study's settings, the MIDI port, the timer, the practice listener and the views all at once, and those argument lists would sprawl. So each part takes a reference to the player and reaches its shared services through it. This probably means making the parts friends, or adding a few accessors. Once the code has moved, the includes for the practice listener and for the timeline build are no longer needed here.

The public surface stays put. `PlaySound` forwards to the play-through, `PlayRepeated` forwards to the loop, and `setBuilder` and `setTempoRamp` hand their values to the owning part. `Builder` and `Repeats` become aliases for the parts' own types, so callers that write `PlaySled::Repeats::Once` still compile. Inside the player, `settleAfterFault` silences notes through the play-through, and `ShowRepeatLabel` asks the loop whether it is repeating. I still need to check who calls `selectItem`, `RebuildForPlay` and `PrepareTimeline`, and point those callers at the timeline part.

Construction order needs care. The timeline part takes `yield_` and the random source and clears its timeline when it is built, which the player's constructor used to do itself. All three parts receive `*this` while the player is still being built, so their constructors may only store that reference and must not touch it. They also have to be declared after `yield_`.

Several details must move across exactly. A stop stays requested from one play-through to the next, and a play-through that begins after a stop sounds nothing. The timeline length and the switches are read on every tick. The accompaniment is built whatever its switch says. After a stop the notes end at once, and otherwise they end on the last deadline. The loop's exit paths must each still return as they did: after a stop during the build, when the timeline is empty, when the count-in is stopped, and when repeat is off. The loop must also still reset the repeat mode to as-set and hide the repeat label after everything the loop drew. The ramp must still restart from any tempo the user chose in the meantime.

Tests should confirm that behaviour is unchanged, not re-test the move itself. They should check that a play-through started after a stop sends no notes, and that swing alternates long and short waits at the half beat. Switching off the accompaniment or the melody should release that voice's notes on the next beat. A single-repetition press should play once and then hide the label. The ramp should adjust the tempo after each repetition and report it. A changed root should trigger a rebuild before the next pass.